The workbench remembers the main window and each tool's window between runs, but not the scope. If the scope was open when the program closed, it comes back closed, and its place is forgotten. The scope should reopen where it was, like the tools do.

WindowLayout saves the main window under "window" and each tool, keyed by sub-widget id, under "tools". On load it keeps them in m_pending until the tools exist, and arrange() then places them. The scope is not a tool, so it has no id in that map and none of this reaches it. I keep a separate Tool, m_scope, and give it its own "scope" group holding geometry and open. I don't squeeze it into the tool map with a made-up id, because its window comes from MainWindow::scope() and openScope(), not from the plugin host.

The main edge case is a run where the scope is never opened. Then there is no window to read, so save() writes nothing under "scope" and the earlier values stay. arrangeScope() does nothing unless the saved state says open and no scope exists yet. It passes the geometry through fitted() against the window area and skips an empty result. Tests should check three things: an open scope comes back at its fitted place, a closed one stays closed, and an unopened scope keeps its saved values.